In the interop test where Python writes a dBase table that the station then reads, the variable holding the field definition string is called `spec`. That name is vague next to the test's other uses of "spec". It should say plainly that it lists the table's columns. Test behaviour must stay exactly the same.

The embedded Python script builds one string describing the table's fields. It has a TYPE C(4) field, N(6,0) fields C1 to C8, PIECE C(15), C9 to C12, and T1 to T6. The script stores that string in `spec` and passes it to `dbf.Table` together with the db3 type and the cp1252 codepage. The word "spec" could be misread as a file spec or a test spec. What the string really holds is the column layout, so I am renaming it to `columns` at both places it appears: the assignment that continues over two lines, and the `dbf.Table` call.

The name is local to the Python snippet, so nothing in the C++ side of the test changes. The generated table should come out byte-for-byte the same. I am keeping the string contents, field order and table options exactly as they are, because the assertions that follow probably rely on that layout. No new assertion is needed; the existing test still passing is the check.